Replaying a recording prints the same few masked read-outs on every line, and each print still has to work out from the mask's text whether it can be deferred. That means hashing the mask into a small shared cache, which can be evicted and then redone when masks collide. Keeping a deferred read-out also drags its whole record through memory just to update which columns are still visible. Callers should prepare each mask once and reuse it. The per-line cost of a masked print should drop, with what appears on screen staying exactly as it is now.

Today `print_masked_integer`, `print_masked_single` and `print_masked_extended` take the mask as a `string_view`. `defer_masked` then calls `mask_range`, which builds a key from the mask's size and its first and last bytes, hashes it into one of the `mask_ranges_` entries, and checks whether that entry matches. On a miss it overwrites the entry, scans the mask for control bytes and reruns `fit_range`. This happens for every read-out on every line. Two masks that land on the same place keep evicting each other and redo the full analysis every time. The viewer and the plotter pass literal masks such as "Seq  #### " and "##.## V  ", so the answer never changes between calls.

My plan is for callers to build a `Mask` once, as function-local statics, and pass it by const reference. The constructor stores the text and rejects masks that are empty, longer than 16 bytes, or contain a byte below 32. Otherwise it computes the `FitRange` and sets the mask keepable only when that range is non-empty. It also copies the bytes into a zero-padded, 8-aligned buffer, so each deferred print can copy a fixed `KEPT_SIZE` with one `memcpy` instead of a variable length. The print functions then test `deferred_`, `keepable()` and whether the fit range holds the value before calling `defer_masked`. That leaves `defer_masked` checking only that the text fits in the row. The old `length == 0` test can go, because an empty mask is never keepable. The immediate path uses `mask.text()` with the existing `print_using_*` functions, so those are unchanged.

I considered making the hash cache bigger, but that only makes collisions rarer. The fixed masks belong to the callers, and prepared once they make the lookup, its failure mode and `MaskRange` unnecessary. The control-byte test changes from the `CONTROLS` table to a plain below-32 check. That relies on every control byte lying below 32, which I should confirm against the table before removing its use here.

The second cost is `shown`, which sits inside `DeferredPrint` next to a `long double`, an `int64_t`, a float and the mask bytes. `cover_deferred`, `form_deferred_in`, `clear_locked` and `defer_masked` all walk the row's prints only to mask or test those two words. I'll move them into a separate `deferred_shown_` array indexed by row and slot, so those loops touch a compact block. `form_deferred` then takes a slot index, reads the visible bits from the new array and the print data from `deferred_prints_`, and clears only the bits. `scroll` has to `memmove` both arrays and clear the new bottom row's shown bits. The bottom row's print records can stay stale because nothing reads them while their bits are empty. The header comment and the declarations of `form_deferred` and `defer_masked` change to match.

In `defer_masked`, order matters when every slot is still taken. Slot 0 is formed first, which clears its visible bits from `deferred_columns_`. Only then are the new print's bits stored and ORed into `deferred_columns_`. This lets me drop the earlier explicit clearing of `deferred_columns_` for those bits, because the OR sets them anyway. The record's fields are written after the slot is chosen, and the returned pointer addresses the record in `deferred_prints_`.

Tests should pin down several cases. Masks of 0 and 17 bytes, a mask with a control byte, and a value outside the fit range must all print at once with the same text as before. A read-out fully covered by the next line's must never be formed. A partly covered one must form only its visible cells. With all four slots of a row taken, a fifth print must form slot 0 first. After a scroll, the moved rows must keep their deferred text, and the new bottom row must have none.